The calendar window's year list misbehaves in two ways. If a year below 0 is typed or chosen, it is ignored, but the list keeps showing that year while the grid still shows the previous one. The year box is also sized only for four-digit years, yet the list can come to hold five-digit years near the top of the range, and those may not fit. The list should always match the grid, and every year it can hold should be readable.

Today Combo1_Click reads the combo's text as an int and returns early when the year equals ShownYear or is below 0. In the negative case nothing resets the combo, so its current text stays at something like "-20" while the grid shows another year. The fix is to keep the early return for an unchanged year and, for a negative year, set the current index back to the entry whose text is ShownYear before returning. I do not want to clamp to 0 or accept the value. The rule is that a year below 0 is not shown, so the honest result is to put the list back on the year the grid shows.

For sizing, the constructor hands TextFit the single sample "0000" for Combo1. The list is refilled at Load and after every year chosen, so it can reach five-digit years up to 32767. Digit widths can differ between fonts, so rather than guess which digit is widest I pass ten samples, "00000" through "99999". The comment about four-digit years has to change with it.

In the tests, the "below 0" row of choosingAYear should now expect the combo text "30", not "-20". textsFitTheirControls needs a `now` column so that Combo1 can be checked when the window opens in year 10000, near 32740, and in year 30, because the year list holds what the window opens on. The other controls keep the 2026 date.